Turning a JPEG losslessly, whether in the viewer with Ctrl+R or during a lossless conversion, leaves the turned stream carrying the original EXIF segment whenever markers are kept. That EXIF still names the old Orientation and holds the old thumbnail, so it no longer describes the turned picture. The turned JPEG should come out without that stale EXIF, so that the metadata written afterwards for the turned picture is the EXIF it carries. Other kept metadata, such as the ICC profile, XMP and comments, should still pass through unchanged.

Today TransformJpeg runs the turbojpeg lossless transform and, on success, copies tjTransform's result buffer straight into `out`. With `keepMarkers`, every extra marker comes through as is, the EXIF APP1 among them. The callers, TurnJpegFileInPlace and the lossless path in ConvertEngine, then call CopyMetadata to write the EXIF anew with Orientation 1 and no thumbnail. So the old EXIF lands in the stream first and is only corrected afterwards, and the header comment still promises that EXIF is copied as is.

The simplest fix I can see is to filter the output myself: after the transform, drop every APP1 segment whose payload starts with "Exif\0\0". I walk the markers from offset 2, past SOI. At each segment I read the 16-bit big-endian length and step over the segment. I stop at SOS (0xDA) or EOI (0xD9), when the byte at the cursor is not 0xFF, when the length is under 2, or when the segment would run past the buffer. Any of those means I no longer trust what follows, so I leave the rest alone. Turning off marker copying altogether would also lose ICC and XMP, which is why I filter only EXIF. An XMP APP1 has a different signature, so it survives. I check that the length covers the six-byte signature before comparing. After an erase I keep the same offset, because the next segment moves into place there.

The header comment and the caller comments need new wording: EXIF is always left out and is written anew by CopyMetadata. A test should turn a camera file with Orientation 6, Make and an XMP title, then check four things. The pixels should match jpegtran's output, the Orientation should read 1, Make and the XMP title should survive, and the file time should be kept.